Undoing or checking the last pipe segment of a large calculation report is slower than it should be. Before comparing the report's last segment with the journal's last record, we skip the column-header and summary blocks at the end of the report. That step decodes and trims the same report lines again and again, and it tries to match whole blocks even when the report plainly ends with something else. I want that step to do only the work it needs. The refusals and their messages must stay as they are for an empty journal, a cleared journal, a malformed last record and a report that no longer matches.

ReportEnd reads the report from the end backwards and keeps the raw FileLines in pending_, with the last line first. pass_viewing_blocks keeps calling block_ahead, first with 3 lines for is_header_block and then with 5 for is_summary_block, until neither matches. Each call to block_ahead decodes its lines through codec_ and strips trailing blanks. When the header test fails and the summary test then runs, the lines they share are decoded twice. next_text decodes its line once more, and last_segment then trims the result again. None of this work is kept between calls.

The fix is to decode each pending line at most once. I'll put the raw line and an optional decoded, trimmed text together in pending_, and have one accessor fill the text the first time it is asked for. block_ahead builds its texts from that accessor, and so does next_text. next_text can then return a const reference to text that is already trimmed, so the caller in last_segment no longer trims it. passed_bytes and next_line have to reach through to the stored line's bytes and the line itself. I prefer caching each line as it is needed to decoding every line as it is pulled in by have(). have() can read ahead further than the tests end up needing, and lazy decoding means those extra lines are never decoded.

Both viewing blocks end with a rule of hyphens, so the line nearest the unpassed end must start with '-'. That check runs on the raw text before any decoding, and it settles the usual case, a report ending in a segment line, without building a vector or calling is_block at all. Reading '-' from the raw bytes assumes the report codec keeps ASCII bytes as they are. It probably does, but I should confirm that. I also need to check that is_header_block and is_summary_block really require the rule to start in the first column. If they accept a rule indented by blanks, the quick check would wrongly reject those blocks. An empty last line fails starts_with, so it is treated as no block, which should agree with what the block tests decide.

In last_segment I'll parse the journal's last line with record_to_undo first. is_cleared_line is then asked only when that parse fails, and only to choose between the "no segment record" refusal and the "incomplete record" refusal. A missing line still gets the first message. A cleared marker that does not parse as a record still gets it too. A malformed line still gets the second. The normal path now does a single parse instead of a cleared test followed by a parse. One difference remains: a line that parses as a full record is now used as a record even if is_cleared_line would also match it. I need to check that the cleared marker can never parse as a record, so that this ordering changes nothing in practice.

Separately from this file, the JSON writer's scan for runs of plain ASCII moves into a shared header as a table lookup. It is the same kind of hot-path tightening, and the behaviour should stay the same.

Tests should cover several report endings. One ends in a header block, one in a summary block, one in several of each stacked together, and one in no block at all, and passed_bytes should come back in file order each time. I also want a case where the report ends with a line of hyphens that is not a full block. On the journal side, the tests need an empty journal, a cleared journal, a malformed last line and a report whose last segment differs only by trailing blanks, which must still be accepted.